The command-line check in main() is written inline and can only be tested by launching the program. It refuses every option, Qt's own included, and more than one file, and it must keep doing that before any window or display exists. The same rule should be reachable from tests without starting the GUI.

Today main() decides validity itself. With argc > 2, or with one argument that starts with '-', it prints "Aufruf: umlautix [DATEI]" to stderr and returns 2, all before QApplication is built. Later it reads argv[1] directly when argc == 2. The rule therefore exists only inside main and can't be tested without running the whole binary. I'll move parsing into a small Aufruf unit: AufrufLesen(argc, argv) returns whether the call is valid and a datei pointer, nullptr if no file was given, and kAufrufZeile holds the usage text. main keeps the ordering: parse first, print the usage and return 2 if invalid, and only then construct QApplication, so a wrong call still needs no display. The start file now comes from aufruf.datei and is no longer re-derived from argc.

The parser has to keep the exact semantics. No argument is valid with no file. One non-dash argument is valid. A leading '-' is refused, including a lone "-" and Qt options like -platform. Two or more arguments are refused. Tests should pin each of those cases and the exact usage string, so the text printed does not drift. The Aufruf header, the source file and the build entry have to be added. The session and signal changes in other files come with this but don't touch the parsing.